The grouping code repeats its own bounds checks with hand-written comparisons and ad hoc fault messages, unlike the evaluation code, which reports out-of-range positions through the project's shared checked-access helpers. The two slot lookups, pairing ground truth with detections and finding one image's group, also check different things. The pairing path never verifies that a slot's range starts at or before its end. I want every slot and group-range lookup here to be validated the same way, and out-of-range faults to be reported consistently with the rest of the engine.

Right now three places in this file validate indices by hand. `build_group_index` compares `slot >= slots` and throws an `InternalError` with its own wording. `pair_groups` checks the slot against both indices' `slots` vectors, reads the two ranges, and only checks that each range's end is within `groups.size()`. `find_group`, sitting in an anonymous namespace below `pair_groups`, does the slot check, reads the range, and checks both `first > end` and `end > groups.size()`. So the same lookup is spelled twice with slightly different guarantees, and every one of these faults is worded independently of the `checked_at` and `checked_index` helpers that the evaluation files use.

The gap that matters is in `pair_groups`: it never checks `gb <= ge` or `db <= de`. With unsigned ranges, a corrupt slot whose start exceeds its end makes `(ge - gb)` wrap, so the `reserve` call asks for an enormous allocation before the merge loop even starts. `find_group` already guards this, so the fix is to make both callers share one lookup.

I'll pull the range lookup into a small helper in the anonymous namespace, moved to the top of the file so `pair_groups` can use it. It reads the slot through `checked_at(index.slots, slot, "category slot")` and then throws "group range out of bounds" when `first > end` or `end > index.groups.size()`. `pair_groups` calls it once per index, and `find_group` calls it before its `lower_bound`. In `build_group_index` the slot comparison becomes `checked_index(slot, slots, "category slot")`. I'm not converting the group-range condition into a helper call, because it relates two values to a size rather than checking one index. Keeping it as a direct throw is clearer than forcing it through `checked_index`. I also prefer a shared helper over copying the `first > end` guard into `pair_groups`, since copying is how the two paths drifted apart.

Behaviour for valid input stays the same: the same ranges are read, the same merge and binary search run, and the result types don't change. The one visible difference is the fault text for a bad slot, which now comes from the shared helper instead of "category slot out of range". Any test that matches that exact string will need a look. I should also check that `checked_at` returns something the structured binding of a `std::pair` range can unpack by value.

Tests should cover four cases. A slot past `slots.size()` should throw from `pair_groups`, from `find_pair`, and during `build_group_index`. A hand-built `GroupIndex` whose slot range has its start after its end should make `pair_groups` throw instead of trying to allocate. A range whose end exceeds `groups.size()` should throw from both paths. Finally, ordinary pairing and `find_pair` results should be unchanged on a valid index.